When a qvcode command line is wrong, stderr gets the error and then the whole usage text for every command. That buries the one line that matters, and it gets worse as the commands grow. There is also no `--version`, no way to ask for one command's help, and `encode --help` is not recognised. Wanted: `--help`, `help`, `help COMMAND`, `COMMAND --help` and `--version` print to stdout and exit 0. Every usage error prints exactly one specific line plus a hint pointing to `qvcode --help`, and exits 2 with nothing on stdout. Error messages should name the command, for example `encode: '50' is not a position`.

Today `usageError` writes "qvcode: " and the message, a blank line, and then the full `printUsage` text to stderr. It returns the usage exit status. `runCommand` knows only `--help` and the command names. The current test checks for exactly that: `--help` on stdout, while no arguments and an unknown command put the "Usage: qvcode COMMAND" text on stderr with status 2. For `encode 50` it expects the message "encode takes a latitude and a longitude" followed by the "qvcode encode [--json] LAT LON" line from the usage. As encode, decode and algorit gain options such as `--csv`, `--input-file` and `--input-string`, plus a line-by-line mode, the usage text gets long. Repeating all of it after every mistake hides the actual complaint.

The fix I want follows the familiar convention. A usage error is one line naming the problem, then "Try 'qvcode --help' for more information." Help is reached in several ways: the `--help` flag, a `help` command, `help COMMAND`, or `--help` placed among a command's own options. `--version` prints a line starting "qvcode (Quorvel) ". I could instead print the failing command's own usage after its error. That still adds several lines, and it makes the exact stderr depend on the help text, which will keep changing. Each `Command` carries a `help` string for `help NAME` to show, so the detailed text has one home and error output stays short.

The messages themselves need to say which command complained and why. With no arguments the error lists the commands: "a command is needed: encode, decode, algorit, sweep or help". The `help` command takes exactly one command name, so `help encode decode` is an error. `encode 50` becomes a position problem, "'50' is not a position: it needs a latitude and a longitude". That wording suggests the position reading is shared with the line filter. Conflicting options get their own messages: `--json` with `--csv`, an item on the command line together with `--input-file` or `--input-string`, and algorit's `--text`, which only applies to elements given on the command line.

Edge cases matter. `--help` must count only before "--". After it, `decode -- --help` has to treat "--help" as a code and fail with "malformed code '--help'". `encode --json --help 50` should print encode's help even though a stray positional argument follows, because a help request wins over argument checking. `help algorit` should print algorit's usage line, not the general one.

Some tests change meaning. `encode` and `decode` with no arguments stop being usage errors, since they probably read lines from standard input now. I drop those cases from the encode usage-error list and from the decode malformed-code test rather than expect status 2. The `runtimeError` wording should stay the same while its text becomes reusable for ERROR lines. Other tests that match on the old multi-line stderr still need a look.

The test should check stderr exactly, first line plus hint, not a substring. That catches a stray blank line or a usage dump coming back. It should also check stdout is empty and status is 2 for each error case. For the help forms it should check status 0, empty stderr, and that stdout starts with the expected usage or version prefix.